Three billiard test files (GL, flat and rack) each repeat the same check almost word for word: run the program with no display, expect status 1 and one exact error line. Only the program name differs. The copies can drift apart, and the wording should live in one place.

Today the GlBilliardAlone test calls RunWithoutDisplay on PROGRAM_PATH with a 5000 ms limit. It asserts that the call succeeds and that the status is 1. It then compares stderr to the full line "disc_billiard_gl: cannot open the window: DISPLAY is not set; an X display is needed". The flat and rack tests do the same with their own names. I'll put one inline helper in the shared pixel-test header. It takes the path and the program name and builds the expected line from the name plus the fixed tail. The header then needs gtest and string includes.

I'll keep the helper void. ASSERT_TRUE can only return early from a void function, and if that return happens inside a helper, the calling test keeps running. That is harmless here, because each test body is nothing but the one call. The test names stay the same, so filters and reports don't change. The checks themselves must stay exactly as they are: the status of 1, the byte-exact message with its trailing newline, and the 5000 ms limit.